Tests that write scratch files all put them directly in the shared temp directory under fixed names. When two test processes run at once, such as parallel ctest jobs or two builds on one machine, they overwrite or delete each other's files and fail at random. Each test process should get its own scratch location.

Today the data log recorder fixture builds path_ as ::testing::TempDir() plus "recorder-", the current test's name and ".csv". That name is unique within one binary but not across processes. Any two concurrent runs of the same test land on the same file and step on each other. The envelope, datalog file, fuel correction, live command and example map tests have the same problem. Some of those use std::filesystem::temp_directory_path() with a hard-coded name. I want one shared helper in a small header, ProcessTempPath, that takes just a file name and returns a path inside a directory private to this process. Every test then switches to it rather than each fixture inventing its own suffix.

In this fixture the change is small. It includes processtemp.h and passes std::string("recorder-") plus the test name plus ".csv". The std::string is needed because concatenating the literal with the const char* from name() would not compile. The helper probably has to create its directory lazily, keep the name unique per process (a pid, say), and work on every platform the tests build for. That still needs checking when I write it. A quick test should show that two calls give paths under the same per-process directory, that the directory exists, and that it differs from the bare TempDir.